Input queries such as pressed, released, held, was-up and repeat for a named control in a group exist only as free functions. Code that works through the control configuration class cannot use them. Expose these queries on that class, with the same thresholds and behaviour as the free functions.

Right now the file defines free functions: GetControlValue, ControlPressed, ControlReleased, ControlHeld, ControlWasUp and ControlRepeat. Each takes an NHashedString group and control, and all but the value and repeat queries take a float threshold. NControlConfig has no matching members, so callers holding the config object have to reach for the globals. I'll add thin member wrappers that just forward to the existing functions. That keeps one implementation of the threshold and edge logic and avoids two copies that could drift. The value getter has the same name as the free function, so inside the member I have to call ::GetControlValue explicitly or it would recurse into itself.

The declarations also need to go into the NControlConfig header. Default threshold arguments, if any, probably belong there and should match the free functions. A test should check that each member returns exactly what its free counterpart returns for the same group, control and threshold.